GameState mixes pure puzzle data with window and display concerns. It holds a stored tile count that can drift from rows × cols, plus the solution-shown flag, the swap flash, the one-shot dimming and the last tile size. I want GameState to hold only the puzzle, so the rules and tests stay simple. The window tests should still check what they check today.

Right now GameState stores tileCount next to rows and cols. Every caller has to keep it in step by hand: the fuzzer and the board fixture both set it beside rows and cols. It also carries presentation state: solutionShown, swapFlash, dimAllOnce and tileWidth/tileHeight. Because of that, rules code like pressBoard has to know about drawing. I'll make the tile count a derived tileCount() const that returns rows * cols, so it can't drift. I'll move whether the solution is showing out to the window's session, where tests read it through window->session().solutionShown(). A derived value is better than a stored one that validation has to check.

In these window tests, the startup check becomes state.tileCount() == 16 for the default 4×4 grid. The solution-shown checks (true at startup, false after btnRestart) read from the session instead. The other tests that read window->state().solutionShown need the same swap. The options test needs tileCount() too, and the random-blocks test, which reads the count, can simply compare blockList.size().